The hash-password command prints its usage complaint, its "Password:" prompt, the message for an empty standard input and the message for a missing libcrypto only in English. This happens even when the user chose another interface language. These messages should follow the chosen language like the program's other translated texts, so users of every supported language get the command in their own words.

In runHashPassword the error and prompt strings are fixed English literals passed to context.error or written to context.err. Other commands already get their messages from context.text(row) with a numbered text row. I'll do the same here: the role error, the prompt, the empty-password error and the libcrypto load failure each take their own row (1439 to 1442). Each still goes through context.error or context.err exactly as before, so the exit codes ExitUsage and ExitFile stay the same. The "[section] key=hash" output on standard output stays untranslated, because it is the ini content the user pastes.

The new rows have to exist in the text table for every language. The English entries should probably keep the old wording, "hash-password:" prefix included, so nothing visible changes for English users. A test should run hash-password with a non-English language and check the translated message for a wrong role and for empty input. It should also check that English output is unchanged and that the hash line keeps its format.